Reading a directory of many small calendar files is slow, and much of the time does not go into the events themselves. It goes into checking recurrence rules and time-zone names that are the same in nearly every file, and each of those checks is repeated for every file. Loading should scale with what is actually new in each file. The existing warnings about unparsable recurrence rules and the existing handling of unknown zone names must still behave as they do today.

Today warnBadRules scans every line starting with RRULE. The first time it meets one in a file, it builds its own ICalFormat, then parses each rule into a RecurrenceRule and warns if parsing fails or gives rNone. A new format object per file and a full parse of every rule is wasteful: the rules inside VTIMEZONE blocks, and the common daily or weekly ones, repeat across the whole directory. I'll pass in the store's m_format from readFile instead of building one. I'll also keep a static set of rule values already known to parse. A rule found there is skipped. A rule that parses well is added, and the set is cleared once it holds more than 10000 entries, so it cannot grow without limit. Only good rules go into the set. Bad ones are never added, so every occurrence of a bad rule is still parsed and warned about with its line. The static set is not thread-safe, so it is probably worth checking whether readFile can run on more than one thread.

In the time-zone resolver, each name check goes to isTimeZoneIdAvailable, which makes Qt list every zone it knows. I'll keep the verdict per name in a static hash there as well. A test should show that a bad rule in a second file still warns after a good one was cached, and that the warnings are unchanged.